When System Integrity's time budget runs out, the check reports that only part of the packaged system files were verified and says the rest is verified in the background. After that the protection screen goes quiet. It never shows how far that background verification has got, and when it finishes the result is not refreshed. The check stays "partial" and the level stays "No Risk Found (partial)" until the user re-runs it by hand. The screen should show the pass's progress while it runs, then refresh the check once when the pass ends. It must not refresh again and again when a pass keeps ending without verifying more files.

Today the view model runs each check on the pool through its CheckRunner and writes the result with applyCheckResult. That clears the scanning type and recomputes the overall threat level. For System Integrity the result can be partial and carry continuesInBackground. Nothing in the view model acts on that flag, so whatever the background pass does afterwards never reaches the UI. The facts object probably already knows how far the pass got (readSystemFilePass). The view model simply never asks.

My plan is to let the view model poll a reader for the pass on a QTimer, but only while a System Integrity result left work to the pass. Polling constantly would mean showing a pass this screen's result never referred to. The command-line facts report no pass, and the screen shouldn't invent one either. So applyCheckResult decides: following starts only if the result says continuesInBackground and a reader is set. Any other System Integrity result ends following and clears the shown progress.

While following, followSystemFilePass updates the progress and emits a change signal only when checked or total actually moved, so an idle tick costs nothing. When the pass stops running, following ends, the timer stops, and the progress is cleared. The check then runs again so the new result covers the files the pass verified. That rerun has to go around scanCheck's user-facing path, so I'm splitting the dispatch into a startCheck that both can call.

The tricky case is a pass that ends without verifying anything new, for example a file that keeps being replaced. If every ended pass triggered a rerun, and the rerun again said "in the background", that would loop. So I remember how many files were checked when following began. A rerun happens if the pass got further than that, or if this run hasn't refreshed yet. A user-started System Integrity scan resets the refreshed flag. There is also the race where the pass has already ended by the time the result lands, so the result's "in the background" is out of date. Following then sees a finished pass immediately and refreshes exactly once.

The UI needs running/text properties plus a per-type background-work map, all tied to one systemFilePassChanged signal. The text has to use grouped digits ("Checked 1,200 of 49,416 packaged files; verifying the rest in the background."). While the pass runs, the item must stay partial and the overall level must not become All Clear.

The tests should drive a fake runner fed from a queue of results and a settable pass. I want to pin down several things. The displayed text and the background-work entry. A signal only on real progress. The check count not moving while polling. Clearing plus exactly one rerun when the pass ends, ending at clean and "All Clear". No further check afterwards. Then a table of cases: no pass, a pass the result did not leave, a pass still running, and a pass that ended meanwhile. Each case asserts whether the pass shows as running once the result is applied, and how many checks ran after repeated follows.